The task form currently decides on its own where the user lands when leaving a task: the exam menu, the repetition menu, or the ask form after a passed exam. The solver window likewise shows the exam menu directly. These shell screens are hard-wired into exercise and solver code. The forms should only announce that the user is leaving, or that the exam was passed. Whoever owns the forms should choose the next screen.

Today TKzsForm includes the shell's kontrform and repform headers and the solver's askform header. It calls ShowWindow/ShowWindowAt on KontrForm, RepForm or AskForm from closeEvent (only when the close is spontaneous), Button1Click, the too-many-wrong-answers path in Eq2KeyPress, and LeaveTask. The private ReturnMenu helper picks KontrForm when ExamMode is set and RepForm otherwise. That ties the exercise form to specific global shell windows. SolverWindow::Button2Click has the same problem: it hides itself and shows KontrForm when that global is set. The fix is to turn each of these navigations into a signal. I will emit leaveRequested wherever the form currently returns to a menu, and examPassed where LeaveTask in ExamMode used to show AskForm. I will not move ReturnMenu somewhere else. Its ExamMode check, and the pos() placement, belong to whoever listens to the signal.

One edge case: in Eq2KeyPress, ExamMode is cleared before close(). Going by the old code, a listener should send that case to the repetition menu. The window placement at pos() also needs to survive, so the receiver probably has to read the form's position. The shell side still needs a look: something has to declare these signals and connect them with the old routing, including the null check that used to guard KontrForm. A test should check which signal fires on each exit path, including a close from the window manager versus one the program makes itself.